The sieve engine cannot search primes above 2^48 − 1: the engine clamps everything there, and range entry refuses anything past about 281,474 billion. Users who want to push the search further for remaining k·2^n+1 candidates get stopped.

The wanted outcome is for searches, range entry and factor verification to work correctly up to 2^62 − 1. A run should be able to start at any pmin. When the engine cannot continue, for example because it runs out of memory for primes, it should say so and report how far it got. Otherwise a run could stop early without anyone knowing.

Today the header promises that run_sieve and sieve_range return the first prime above pmax clamped to 2^48 − 1. prepare takes only pmax, because the segmented sieve must judge every number from 3 up to the first prime above pmax. Memory is sized from pmax, which is workable near 2^48 but impossible near 2^62. So the engine needs a starting point. I add pmin to prepare, ahead of pmax, so the prime source can be set up for the window between pmin and pmax instead of from the bottom.

Below 2^48 I keep the segmented Eratosthenes sieve. Above it, primes come from a different source. That source can fail for lack of memory partway through a range. So the contract of sieve_range has to grow: after sending a text, it returns the first number not searched. The caller can then record an honest stopping point instead of treating the return value as a prime. prepare needs the text callback kept in State for this. Both comments move their limit to 2^62 − 1.

Callers of prepare elsewhere still need a look so they pass pmin. So does verify_factor, whose x87 reductions lose exactness from 2^48, and the range-entry ceiling in billions. Tests should pin down exact verification with planted primes between 2^48 and just below 2^62, including near the top. They should also cover a run starting at a high pmin, and the value returned when memory fails.